The sign-in icon picker on the connection bar is a generic bitmap combo box. It should instead behave like the project's other small-icon lists: compact rows of small icons, each tied to a resource id. Only the chosen index should be stored and restored with the connection settings.

Today CConnectionBar builds control 1009 as a read-only wxBitmapComboBox with no entries. The header forward-declares that wx class for the member m_wndIconCombo. The pane only needs the selected index, which its settings code saves as SignIndex. A raw bitmap combo carries no resource ids, and its row size follows whatever bitmaps get added. So I'm swapping it for the project's CSmallIconComboBox from ui/SmallIconComboBox.h, constructed with just the parent and id 1009. It already handles the read-only style and small-icon rows, so the bar doesn't repeat that setup. I don't want to keep configuring a wxBitmapComboBox by hand here.

The header changes with it. The wx forward declaration goes, a tolv-namespace forward declaration comes in, and the member gets a comment saying only the index is kept. Save and load should still work through the selection, but whatever calls them needs a look to confirm. A test should find window 1009 as the new type and check it starts empty. It should add three icons, select index 2, save, reset to 0 and reload. Then it checks SignIndex is 2, the selection comes back as 2, and ResourceIdOf(2) gives the id that was added.